The progress pop-up of the Qt front end mixes its rules with the widgets. The percentage in the caption, cutting the status text at a character boundary, stepping, modal mode, cancelling and the saved position can only be checked by building real windows. That also keeps them tied to Qt. Its painting costs too much as well. A keyboard write steps every few milliseconds, and repainting the status and bar on each step makes up most of a step's work. I want the same behaviour and public interface, with the rules testable without widgets and the painting kept from slowing writes.

Today CProgressPopup keeps everything itself. Its members hold the title, lower, upper, step, position, the shown percentage, the cancelled, modal and keep-position flags, and the number of text lines. A static percentageOf does the rounding. Layout, RestorePosition, SavePosition, Centre and DestroyWindow work on the QWidget directly. The source file carries the pixel layout constants, the profile keys "X" and "Y", and a UTF-8 cut helper for the 512-byte status buffer. The only way to exercise any of this is through a live window, and each SetPosition or SetStatus repaints at once.

I want to move the rules into a presenter, presenters::CProgressPresenter, that works through an abstract view, presenters::CProgressView. The config dialog is getting the same treatment with its own presenter. I could pull only the pure helpers, such as percentageOf and the UTF-8 cut, into free functions. That would leave modal mode, cancelling and position saving untestable, and those are where the ordering matters. So the view interface should be small and primitive. It should let the presenter create and destroy the window, measure text height and the edge height, apply a computed layout, read the screen size and window position, move and centre the window, show and hide it, and set the caption, status and bar. It also needs to disable and re-enable the owner chain, handle focus, post the close request, bring the main window forward and dispatch pending messages. The presenter then owns the sequencing that the header comments used to describe. That includes the rule that after the window has gone, SetPosition and Advance return the stored position, which the view answers through WindowExists.

The popup inherits the view privately, so callers still see only the old public methods, which now forward to the presenter. Titles cross as UTF-8 std::string. The constructor stores the title in the presenter first and then calls Create with a null title, so the prefix is not set twice. Create records the owner only when no window exists, and BeginModal likewise clears it only then, so the main window owns the pop-up. The profile member must be declared before the presenter, because the presenter is built holding a reference to it. The text and bar ids become aliases of the presenter's constants. PROGRESS_STATUS_BYTES, PROGRESS_TEXT_WIDTH and percentageOf leave this header. I still need to check which other code or tests use them and point them at the presenter.

For the cost, I plan to throttle painting once an operation has started pumping messages. After that, the status and bar are painted at most every PAINT_INTERVAL_MS, 40 ms, by the pump, tracked with m_pumped, m_paintingHeld and a QElapsedTimer. Before any pump, painting stays immediate, so a pop-up that is never pumped still shows every update. The risk is a held update never reaching the screen. The pump has to release painting once the interval has passed, and I need to check that a final held state is not lost before Hide or Close.

Edge cases to keep: a cancel in modal mode destroys the window through the posted close request while the owner stays disabled until Close. Close must re-enable the owner even when the window has already gone. Escape is consumed only when cancelOnEscape is set. StatusText reads the label and returns an empty string with no window.

Tests should drive the presenter through a fake view. They should pin the percentage rounding, a zero result when upper <= lower, the character-boundary cut, the stored position after the window has gone, and the modal enable/disable order. The existing popup tests should pass unchanged. A benchmark of the progress window's work for one write, next to the write benchmark's ratios to the machine waits, should show whether the throttle pays.